The dialect test that checks quoting also carries a batch of positive shape-recognition checks for aggregates and bare table names. This makes one test fragile and hard to read. It should keep the quoting checks and only the false-positive guards, such as a field named Count and a bare keyword.

QuotesNamesAndRecognisesShapes checks several things at once. It covers QuoteText escaping, bracket-to-double-quote translation and FileUri encoding. It also asserts that HasAggregateShape accepts DISTINCT and count(*), and that BareTableName strips brackets and whitespace and rejects a full SELECT. Any change in how those recognisers treat positive inputs breaks a test whose name is mostly about quoting, and the failure points at the wrong thing. I want this test to keep only the guards that protect against misclassification. HasAggregateShape must return false for a field literally named Count, and BareTableName must return false for the keyword SELECT. The quoting and URI assertions stay as they are.

The accepted-shape cases, and the rejection of "SELECT * FROM t", probably belong in dedicated tests for those helpers. I still need to check that coverage exists, or add it, before dropping them here. The alternative is to leave everything in place and keep patching this one test, which keeps mixing concerns. What this test has to keep pinning down is that a column called Count is not mistaken for an aggregate and that a lone keyword is not taken as a table name.